A style or image list accepts a 255-character path because it fits the 256-byte entry field, but the list file is read back through a 255-byte buffer. After saving and reloading, that entry comes back wrong. A list should only take paths it can read again.

Today kComboPathMax is 255, which the comment ties to the 256-byte entry fields. The limit ignores the other half of the round trip: entries are read back from list files through 255-byte buffers. That probably leaves room for 254 characters plus the terminator, so a 255-character entry is cut when read and no longer names the file that was saved. The fix is to lower the one shared limit to 254 and not to widen the read buffers, because the fields themselves cannot grow. Every caller that checks against kComboPathMax then refuses what it cannot read back.

Other places have to use the same limit. MainDlgModel::UsablePath checks against kAppPathMax and should use kComboPathMax. The copied image path in AddImageFile needs a length check before CopyFile. PsImageCombo::Update joins a bare name with folder_ unconditionally and should keep the bare name when the joined path is too long. The image-list test asserts against a literal 255 and should use the constant. A new test should show that AddImage refuses a 255-character path and accepts a 254-character one. That entry should survive Save and Load in a fresh combo, unchanged and still current.